When the engine process dies while a client still holds objects from it, the client's later clean-up still reaches the bus. That includes unsubscribing and releasing each object it held, and each of those calls makes the bus activate a fresh engine. The new engine has none of the old objects and no client, so it is pointless work and a process that appears for nothing. Letting go of objects from an ended engine should start no engine. Only a real request to the class factory should be able to start one.

Today the transport builds every method call with the bus's default auto-start behaviour. Invoke sends calls to any object path, ReleaseObject sends a Release to the class factory at rootPath, and InterfaceOf sends an Introspect. If the engine has exited and given up its name, any of these messages makes the bus launch a new server. That is correct for the class factory, because creating objects is exactly how a server is meant to come up. It is wrong for everything else. An object path belongs to the server that handed it out, and once that server is gone no new one knows the object. So I set auto-start per message. In Invoke it is enabled only when the path equals library_.rootPath. It is disabled for Release, even though Release goes to the root path, because it only concerns a reference that died with the old server. It is also disabled for Introspect. Calls that no longer auto-start will probably fail with a service-unknown error instead, which the existing error paths should already handle, but that still needs a check.

The test should kill the engine with SIGKILL, wait until the bus name has no owner, then drop the client so it unadvises and releases everything. It should then poll the name owner often for a while and assert that it stays empty. A stray engine with no clients would give its name up again on its own, so polling only once is not enough.